Two backup test files each carry their own copy of a helper that dumps every table of a data folder as sorted text rows for comparison. The copies have already drifted in which log tables they skip. The tests should share one definition so they stay consistent.

Today this test file defines a local `Conteudo` alias (a map from table name to its sorted rows) and a `conteudo(pasta)` function. The function walks `db::Database::instance().list(pasta, "*")`, chops the ".db" suffix, skips only `TbVerEstru`, and reads each row's fields joined with '|'. The repair test has a near-identical copy. That copy also skips `TbOprLog` and calls `closeAll()` before returning. Maintaining both invites them to diverge further.

I'll move the helper into a shared header and include it in both tests, then delete the local definitions here. The shared `conteudo` takes the folder plus a list of table names to leave out, and the repair test passes both log tables. Closing connections isn't wanted everywhere, so it stays out of the shared function. The repair test wraps it in a small local helper that closes them, because its other process needs the files free. This file's existing calls need a look: they should still skip `TbVerEstru` through the shared function's default or an explicit argument, otherwise their expected contents change. The tests should keep passing with unchanged expectations.